The check-script CLI tests repeat the same setup for every case. Each case makes a fresh database, writes and imports its own task, and only then runs check-script once. That is three tlhost runs per case for a handful of small scenarios, and the fixed task key forces each case to build a new database.

I want one database per test run. The tasks should be imported once, and every case should be a check-script invocation against them. The tests should also cover asking for several formulas at once with a repeated --formula. A failure should name the exact command line and show its output.

Today the check-script tests in this file are a value-parameterized suite. Each CliCase carries its own common script, formulas, options, expected status and expected substrings. The single TEST_P body creates a ScratchDir and calls ImportTask. ImportTask writes task.json under the fixed kTaskKey, runs "db init" and then runs "settings import". Only after that does the test run check-script. So each of the six cases starts tlhost three times, and most of that time goes on setup that is almost the same every time: most cases share kCommon and reuse kGood or kBadOnLine2.

The cases don't need separate databases. They differ in the task contents and the check-script arguments. Several tasks can live in one database if each has its own key. So I will give ImportTask a task_key parameter and move "db init" out of it into the test. Then one database can hold two tasks. \Scripts\Check1\ collects every formula the cases need: the good one, the one that breaks on its second line, the bare expression, the unclosed block and the W2 default formula. \Scripts\Check2\ holds the broken common script. Every scenario then becomes one check-script call against these.

I considered keeping TEST_P with a shared fixture through SetUpTestSuite. But a plain TEST with a local table of cases is simpler, and it matches how I am rewriting the AnsiUpper and CheckScriptText tests in the neighbouring file. The loop needs to say which case failed, so each iteration sets SCOPED_TRACE to the joined argument list plus tlhost's output. That is why fmt/ranges.h comes in, for fmt::join. The per-expectation messages can then drop the output they used to repeat. The assembly_test_support.hpp include probably has no remaining use here, but I will confirm that before removing it.

Merging the formulas into one task changes the numbers the cases expect. The full Check1 run should report "3 of 5 element formulas compile". It should print "element 2.99.1:\n  Синтаксическая ошибка: " and "element 4.99.1:\n". It should not mention the good elements or "common script", and it should exit with 1. Line positions now come from --formula runs that narrow the output to one element. For 2.99.1 the output should contain "[строка: 2, столбец: " and "0 of 1". For 4.99.1 it should contain "[строка: 3, столбец: ", which pins that the missing "end" is reported at the formula's last line.

Repeated --formula is worth covering explicitly. Naming 1.99.1 and 26.99.3 together should give status 0 and "2 of 2 element formulas compile", with no syntax error anywhere. An unknown address, 9.9.9, should still exit with 2 and print "--formula 9.9.9: no formula of that element". Check2 keeps the rule that the common script is checked first. The output should contain "common script:\n  Синтаксическая ошибка: ", "[строка: 2, " and "1 element formulas not checked", and no element line.

One thing to watch: the cases now share state. That is only safe because check-script reads the database without writing to it, so the order of invocations does not matter. The shared test helper's StandInEngine is also being reduced to a stub engine without a decimal-separator argument. Any callers of the old signature elsewhere need a look so they still build.